Post-processing of the QTL sample files trusts its inputs too much. If the parameter file gives maximQTL below 1 with the QTL model on, or gives a different maximQTL or trait count than the run that wrote iqtl.out, or if genpar.out has lost its first samples, the reader goes ahead anyway. It can then misplace or misread samples, and a zero slot count leads to a division by zero. Genotype and cohort files whose column counts do not divide evenly into slots are also cut short without a word. Each of these cases should stop with a clear reading error naming the file.

Today read_qtl_sparse opens iqtl.out, requires a minimum number of samples and checks that its row count matches genpar.out. It then reads the rows into st.s.qtl, passing 2 as the lead-column count, and slices them using Q = maximQTL and T = n_traits from the parameter file. Each sparse row begins with the slot count and trait count it was written for, but nothing compares those two numbers with the parameter file. A mismatch therefore goes unnoticed and the later slicing is wrong. read_qtl_concise places rows by iteration number with no check that genpar.out still starts at the first sample. read_qtl_genotypes_sparse sets geno_per_slot to qtl_geno.cols() / maximQTL, which divides by zero when maximQTL is 0 and drops any leftover columns. read_qtl_cohorts computes coh_per_slot the same way, by truncating division.

The first fix is a small check, run in three of the QTL readers, that maximQTL is at least 1. It reports reading_error on the file, explains the problem and calls exit_ruvane, following the pattern the surrounding code already uses for errors.

For the sparse file I need the two lead columns themselves. The read into st.s.qtl with a lead count of 2 probably discards them, so I will read them separately. I call read_sample_rows_split with a shape narrowed to two columns, keep the lead table and throw away the rest, then compare every row against maximQTL and n_traits. The error names the 1-based sample number. This reads the file twice, which is a fair price for keeping the existing slicing untouched; I could have changed read_sample_rows to return the lead columns, but that would touch other callers. Before that read, a file with fewer than two columns gets its own error, because otherwise the narrowed shape would claim columns the file does not have.

For the concise file, sample r of genpar.out should be iteration (r + 1) × thin_step. I compare every sample in a 64-bit product so a large thinning cannot overflow. When the first mismatch is found, I report it and hint that the first samples may have been cut. If thin_step is 0 or less the loop does not run, since there is nothing to align against. This check comes before the concise rows are read, so a misaligned genpar.out never places rows at all.

The genotype and cohort readers keep their division but then test that the quotient times the slot size gives back the column count, stopping with a message when it does not. In the cohort case the test only applies when per_sample is positive, which keeps the existing guard in place.

Tests should cover each stop and its message. They need a maximQTL of 0 with each QTL file present, and sparse rows written for a different maximQTL, and separately for a different trait count. They also need a one-column iqtl.out, a genpar.out with its first rows removed while iqtl is concise, and genotype and cohort files with one extra column. A well-formed set of files should still read as before. The parameter reader is changing alongside this work, which matters here because maximQTL now comes from the same keyword matching the analysis uses. That should make a real mismatch in the lead columns a sign of a bad file, not of a misread parameter.